In UTF-8 text, a word that a manual-page formatter splits at a line end with the Unicode hyphen (U+2010), as in "hier‐" followed by "archies", is not run back together the way a word split with an ASCII hyphen is. It should be, so that such words read whole.

JoinsNextLine already joins a line to the next one for the ASCII hyphen case. Past `if (!utf8) return false;`, it handles only the run-on of Chinese and Japanese text, by decoding the next character. A U+2010 at the line end matches neither path, so "hier‐" / "archies" stays split. I am adding the check right after the utf8 guard. That way it applies only to UTF-8 text, because in a code page those three bytes mean something else. I compare the raw tail of the line's bytes against the three-byte UTF-8 encoding of U+2010. That is simpler than decoding the last character backwards.

The join should happen only inside a word. There must be at least one byte before the hyphen, so `length` has to exceed the hyphen's size. That byte must pass IsWordByte, and so must the first byte of the next line at `first`, which probably already skips the next line's leading blanks. This mirrors the ASCII rule. A hyphen after a blank, a hyphen alone on its line, or a hyphen followed by a bracket must not join. Tests should pin down the positive case with an indented next line, plus each of those negatives and the case where the text is not treated as UTF-8. Whether the hyphen itself is dropped when the lines join is decided by the caller, and I still need to check that.